Art images named by a book are read wherever the name points, even when it leads out of the book folder. Such names should be refused and never opened, with a warning that gives the name as the book wrote it and the reason, while files inside the folder keep loading.

Today `artBitmap` takes the path from `Runtime::resolve`, opens an `ifstream` on it, and warns with `path.string()` when the stream fails or the path is not a regular file. The folder case matters here because an empty name resolves to the book folder itself. `Runtime::resolve` now returns a result that carries a `path` and, when it refuses a name, a `refused` reason. So this caller must check the result before opening anything. On refusal I warn with `toUtf8(file)` and `found.refused`, because the resolved path means nothing then. Otherwise the existing open and `is_regular_file` check stay as they are. I prefer a result with a reason over an exception, because `URLLoader`, `Loader`, `Sound` and the web view's scheme handler each report failure their own way and can pass the reason on.

`bd` stays null on refusal, just as when the file is unreadable. Whether that null is cached depends on the rest of the function, which I still need to check. A test should cover three cases. A name that leads outside the folder gives no bitmap and warns with the refusal reason. A normal art file still decodes. A folder name still gets the "no such file or not readable" warning.